The RMC sentence builder and the NMEA checksum helper live under the centerlink module. They are GPS-format utilities, yet the simulator, benchmarks and app tests all have to reach into centerlink to get them. They should sit with other GPS code so callers stop depending on centerlink for plain NMEA formatting.

Today RandomFleet::sentence fills a centerlink::RmcFix with a validity flag, latitude, longitude, speed in knots and course. The flag is false about 3% of the time. The function then calls centerlink::rmcSentence with the device talker and the current system time. Nothing in that logic is about the center link. It only formats an NMEA RMC line. So I'm moving the writer into a gps namespace with its own header, gps/rmc_writer.h, and the checksum into gps/nmea_checksum.h. Callers that only need the checksum can then include just that header.

I'm not leaving a forwarding alias in centerlink. It would keep the wrong dependency alive, and the callers are few. In this file only the include and the namespace qualifiers change. The fix fields, the 3% no-fix chance and the timestamp stay as they are. The benchmark fix helper and the two app tests that build GPRMC bodies by hand need the same renaming. Other users of the old header still need a look. The existing sentence tests should pass unchanged: the same valid fix must produce the same bytes and checksum as before.